Splitting a long book by chapters on export can take hours, and only at the end does a person learn how the book was cut. A wrapped line that starts with 附录 can become a false chapter, and 第 1 章 written with no-break spaces is not found at all. Users want `--list-chapters FILE...` to print the chapters a split save would make, numbered and without speech. They also want those two detection mistakes fixed.

Today runWithoutWindow handles only the Pinyin mode before it builds a ParallelSynthesis renderer. So the only way to see what `--split chapters` would do is to run the whole export. I'll follow printReadings. For each input I call documentOf, then Documents::chapters, and print "input: count" followed by tab-separated lines of a 1-based number and the title. On a Failure I complain and keep the first exit status, so one bad file doesn't stop the others. CommandLine needs a ListChapters mode, ranked after Pinyin and before Export. It must refuse to run with no files.

The listing is only useful if detection is right. The pattern's \s probably misses no-break spaces unless Unicode properties are on. A wrapped line such as "附录 #11）。" also passes as a heading when the line before it has text but no sentence end. The test's startsWith check also breaks once titles are simplified. Tests should check that the "  2\t第二章 夏" line appears with exit 0 and cover the manual-style text.